The file walker turns a file's modification time into milliseconds with its own private helper that reads st_mtim directly. That field is not available under this name on every platform, so the conversion should live in one shared place that works across platforms. The walker should then report the same mtime values as other code that stats files.

Right now the walker defines a local mtimeOf(const struct stat&) that multiplies st.st_mtim.tv_sec by 1000 and adds tv_nsec / 1000000. It is called at the two places where a Found record is filled in, once for entries reached through an open folder and once for entries stat'ed by path. The st_mtim name is probably Linux/glibc-specific; macOS, for example, spells it st_mtimespec. Other code that needs file times would either copy this helper or end up with slightly different rounding.

I'm moving the conversion into the shared platform/FileTime.h header. The walker includes it and calls mtimeMs(st) at both sites, and I delete the local helper. That seems better than adding #ifdefs inside the walker, which would only keep the duplication. The shared function has to keep the current semantics, whole seconds times 1000 plus truncated milliseconds, so existing mtimeMs values do not shift. A test should check that a known nanosecond timestamp truncates, not rounds, to the expected millisecond.